Split always writes each ticked part as its own file. Often what a user wants is to cut a recording, untick a few parts such as an intro or an ad break, and keep everything else together as one continuous file. Today that means splitting and then joining the pieces with some other tool. Split should be able to write the ticked parts straight into a single file, named with `--one-file`, with a chapter at each part by default and `--no-chapters` to leave them out. The file should be tagged the way the parts' tags would be.

RunSplit currently refuses `--id3` or `--title` unless `--tags` is also given. It fails when `st.CutCount <= 1` with "The cut lines leave one part." It also fails when no entry of `PartUsed` from 1 to `CutCount` is set. After that it always goes on to write separate part files. Two of those three guards don't fit single-file output, so each of those has to depend on whether `o.oneFile` is set.

With `--one-file`, the id3 and title options decide how the joined file is tagged, so they should no longer need `--tags`. One part is also reasonable there: the output is a single file anyway, and the user may just want it retagged or trimmed. A file with nothing ticked is still a failure, and I'll make that check through `TickedPartCount` from the part-access helpers. That is probably the same count the current `none_of` over `PartUsed` gives. `--no-chapters` means nothing without `--one-file`, so it should be a usage error on its own rather than being silently ignored.

For the writing itself I don't want a second copy of the join logic inside split. The new join command needs the same thing: pieces one after another, chapters, an ID3 version, and overwrite handling. So split should reuse that shared writer, feeding it the ticked pieces and the source tag from `MakeTags`. The ID3 version is 4 only when `--id3` maps to v2.4, and 3 otherwise. This branch returns before `IsSaveTags`, `IsGapless` and the per-part path, so those stay untouched.

Tests should check that:
- `--no-chapters` without `--one-file` is rejected;
- `--id3` without `--tags` is accepted only with `--one-file`;
- a single part succeeds with `--one-file` but still fails without it;
- no ticked parts still fails;
- chapters appear at the part boundaries, or are absent with `--no-chapters`;
- the v2.3/v2.4 choice and `--overwrite` reach the output.